When a download stores records in the date range of an open history search, the list and its export drift. A record stored amid the listed rows shifts the later pages, and the exported file no longer matches what the list showed. The history list and its export should stay exactly the set of rows the search found.

Today a search counts the rows of the range with OpenCount on Time. Pages and the export then reread that range by start and end alone. The export does stop at the searched count, but a record stored inside the range since the search shifts everything after it, so the last listed row falls off. A plain date bound cannot tell those new rows apart. What can pin the search down is the highest row id at search time, read in one statement together with the count so both come from one snapshot. Later rows then probably get higher ids and are left out. I declare these queries in this header. The highest row id falls back to 0 on an empty table. A span count gives the count up to that id. A rows query pages by (Time, row id) after a key rather than by offset. The row id is compared as +rowid so the engine keeps to the Time index. I also declare a query that finds a row in an open time span holding the repeat rule's readings.

The caller side has to change with it. OpenSearch should never start before the search's start. It should pass the largest row id when the key lies at or before that start, so that rows sharing the start Time are all left out. The pager, History::search, exportTo and the benchmark then carry the search object instead of start and end. A test should store a record amid the listed rows and check that the export file and the last row stay the same.